The reference configuration used in the config tests leaves several fields at their defaults: the plain channels' alarm outputs, and the alarms and scaling of computed channels. Those fields are read live from the instrument rather than parsed from the setup text, so the tests never check that the live readback lands in the right record fields. The reference should set them to distinctive values so it does.

Right now `original(model)` builds a `VmrInstConfig` with channel functions, ranges, shunt and scale values, and computed-channel units, one unit holding a quotation mark. It never sets `alarm1Output` or `alarm2Output` on a plain channel, and it never sets the alarm flags, limit, outputs or `scaleM`/`scaleB` on a computed channel. Those fields come from live queries, not from the setup text, so leaving them zero means a readback that drops or swaps them would still match. I'll give channel 101 alarm outputs 1 and 8. On `computed[1]`, the one with the quoted unit, I'll set alarm flags 0x4, limit 5.5, outputs 4 and 2, and scale 2 and 0.5.

I'm picking non-zero values, with the two alarms' outputs distinct, so a swap between alarm 1 and alarm 2 shows up as a mismatch. The fractional limit and offset check that floats survive the round trip. The simulated instrument probably has to answer these live queries from the same record, and that still needs a look. Any test that pins the exact sent dialogue may need the new queries in its expected sequence.